Tests about the serial port's settings cannot easily check which full line record the port writes for a given setting. Each test file has to redeclare the same serial names and set up a fake line by hand. I want one shared way for these tests to ask, starting from a line as a driver reports it freshly opened, what record the port writes after a given setting change. That keeps the tests short and lets them share one baseline.

The shared test header already provides TPortOnFakeLine, which opens a port on a fake line and records every record written to it. The settings test file declares its own using-declarations for TBaudRate, TDataBits, TFlowControl, TParityType, TSerialPort, TStopBits and the P alias. Any new test file about how settings reach the line would have to repeat all of that. I am moving those names, plus a short alias for serial::commflag, into the shared header, and removing them from the existing test file so they are not declared twice. I also need to check that no other test file still declares them.

I am adding a fixed fresh-line record: 9600 baud, 8N1, binary with DTR and RTS enabled, XON 17 and XOFF 19. I am also adding a helper that takes a change as a std::function over the port. The helper seeds the fake line with that record, opens quietly, applies the change, calls ApplySettings and returns the last written record. That is why functional is now included. A plain function is better here than a new fixture, because any test can call it inline. The helper returns the record even when the change leaves every value unchanged, since the port still writes the whole record. Tests should pin exact records per setting, such as flow-control flags, parity and stop bits, against that baseline.